Reading a shared table goes to the file for every record, and only exclusive opens get a block cache, one per work area. Shared tables should be cached too, per open file, while still seeing other processes' changes. Shared index caches are also too small.

Today DbfFile keeps its own direct-mapped set of record blocks, built only when the open is not shared. readCached fills a block on a miss and reports a record missing if the read comes up short. updateCached patches a cached block on write. In shared mode readRecord calls readAt for each record, and a record cut short by a crash reads as missing. The cache belongs to the work area, so work areas on the same OsFile cannot share blocks. I move the cache into a RecordCache owned by OsFile. It is made on first use with the header and record lengths, plus a flag that is true when the file is not shared. DbfFile keeps only a pointer, reads through cache_->read and reports writes through cache_->written.

For shared opens the cache has to forget what other processes may have changed. appendBlank clears it right after taking the header lock, before counting records. I still need to check whether lock and unlock paths also need a clear. RecordCache must keep the short-read rule for a truncated final record. I am also raising the shared NTX page limit from 4096 to 12288 pages, about 12 MB, and fixing its comment. Tests should cover a shared reader seeing another process's write after locking, a shared append, a truncated last record, and two work areas on one file seeing each other's writes.